A failed file read reports only a bare QFileDevice error number. That number cannot tell a missing file from a folder or an oversized file, and it carries neither the path nor the system's cause. Failed reads and writes should report which file failed, what went wrong, and the system's reason, so error messages can say it plainly.

Today `readBytes`, `readLines` and `readFirstLine` take an `int* code`, which `readErrorCode` fills. That function folds `OpenFailed` and `NotAFile` into OpenError, and `ReadFailed` and `TooLarge` into ReadError. `writeLines` reports its failure only as a QString. I am moving these functions to a structured failure: a problem (CannotOpen, NotAFile, TooLarge, CannotRead, CannotWrite), the path, and errno, but errno only for open and read failures. `problemOf` replaces `readErrorCode`.

`TextReader::readLines`, `TextReader::readFirstLine` and the `succeeded` helper here still give callers an `int*`. Changing that interface would spread to every caller, so for now I adapt locally. A small `withCode` helper fills a local failure and copies its `code()` only when the read returned nothing and `code` is non-null. `succeeded` builds a failure with an empty path just to get the number. I still need to check that `code()` gives the numbers the messages expect.

Tests should pin down a missing file (CannotOpen, its path, ENOENT), a folder (NotAFile), a file over the limit (TooLarge), and a failed write (CannotWrite with the path).